Several test fixtures (the command-line tests, the settings-file tests, the EXR tests) each carry their own copy of a fresh temporary folder setup, teardown and path helper, hard-coded under /tmp. The folder handling should live in one place and honour the system's temp directory.

Today the Cli fixture makes its folder in SetUp from a template "/tmp/qrvx_cli_XXXXXX" via mkdtemp, removes it with fs::remove_all in TearDown, and builds file paths with P over m_dir. The Settings and Exr fixtures repeat the same code with other prefixes. The Settings fixture joins m_dir and the name by hand instead of calling P. The copies can drift, and the fixed /tmp ignores a temp directory set elsewhere.

I am adding a shared base class, InTempFolder, to the test support header. It makes the folder under std::filesystem::temp_directory_path() and exposes P and m_dir as protected members. Cli then derives from it, includes support.h, and drops its own SetUp, TearDown, P and m_dir. Run and the helper that counts ".qrvx-tmp" entries keep using m_dir and P, so they need no change. I keep the ASSERT_NE on mkdtemp in the shared SetUp, so a failed mkdtemp still stops the test. Nothing new needs testing, but the existing Cli tests should still pass.